Edit > Copy Table from Other Tab is enabled for any open table window, even when that table cannot be copied into. Examples are MAIN's own tables and the manual netlists' code. The user only learns this after choosing the command, when they get a refusal. The menu item should be greyed in those cases so it matches what the command will actually accept.

Today CopyTableCommand checks whether copying is allowed only when it runs. It calls IsMainOnlyTable(table) or compares against table 15 and, if either matches, calls Refuse("Table selected can not be copied into."). Meanwhile MainCommandEnabling::UpdateControls enables mnuCopyTable whenever there is an active child window, the same as Clear, Add Line and the other Edit items. So the menu offers something the command then turns down.

I'll move the test into one public predicate, CanCopyTableInto, and have both the command and the enabling code call it. That way the two cannot drift apart, which they would if I copied the condition into the enabling code. The predicate also has to return false for a null form or a form whose ParentTable() is null, because the enabling code passes ActiveTableForm() straight in. A test should open a variant's Wires, check that the item is enabled and that the other netlists are offered as sources, and check that the item is greyed on the manual netlists' code window.